The Comments and Misc Data windows each build their document-lines memo by hand: hint, fill layout, and the edit handler that copies lines and marks the document changed. The two copies can drift apart. Both should share one setup and keep their current behaviour.

Right now TFormMISC and TFormREM each build a platform::Memo named "Memo1" and give it a hint. Each fills the body with a zero-margin QVBoxLayout and connects Memo::changed to a guarded lambda. That lambda does nothing while showing_ is set, and otherwise copies Memo1->lines() into MiscLines or RemLines and sets DPChanged. The only real differences between the windows are the target vector, the hint text, word wrap and the scrollbar policies. I want the shared part to live beside SetUpChildWindow in the child-window helpers. The helper takes the body, a reference to the lines, a const reference to the showing flag and the hint, and returns the memo so each window can still set its own wrapping and scrollbars.

The lambda now captures references, so the lines vector and showing_ must outlive the memo. MiscLines and RemLines are probably long-lived. showing_ belongs to the window, and the memo is its child. I make the memo the connection context, so the slot disconnects when the memo goes away, even though the window no longer owns the connection. The REM comment about typing versus showing moves into the header doc. A test should check that typing updates the right vector and sets DPChanged, and that text set while showing is true does not.